The calendar sync window tests repeat the same three lines in more than one test to fill in the server address, the user "anna" and a password before each search. This duplication makes the tests noisy and easy to let drift apart when the login setup changes. The tests should set up the login fields in one consistent way, with only the password differing per test.

In the test class, the test that finds one calendar and the test that uses a wrong password each set `serverField()` from `server.origin()`, set `userField()` to "anna", and set `passwordField()` on the window before clicking `searchButton()`. Only the password differs: "geheim-a" in one case and "falsch" in the other. Alongside this, the window's `httpClient` is losing its `problem` out-parameter and now writes its message straight into `resultLabel_`. So the tests that read the result label after a failed search matter more, and I want their setup to be compact.

I'll add a free helper near `syncAndWait` in the anonymous helpers section. It takes the window, the `test::RadicaleServer` and the password, and the user stays fixed at "anna" because every caller uses that user. I pass the password as a parameter rather than adding a flag for "right or wrong", so each test still shows which password it uses. The behaviour of the tests must stay the same. The calendar test should still get exactly one entry in `calendarField()`, and the wrong-password test should still find a label starting with "Der Server ". Other tests that fill in the same fields should probably switch to the helper too. I still need to check whether any of them use a different user.